When a sheet cannot be saved as a dBASE table, the refusal reads as a run-on. The reason starts with a capital letter and ends with a full stop, as though it were a sentence of its own. But it usually follows a prefix such as "Cannot save the sheet … as …:". The workbook automation errors have the same trailing full stops. Every refusal reason should read as a fragment that continues its prefix: lower-case start, no closing period. Then the combined message reads as one sentence and callers can compose reasons reliably.

Today every refusal that the dBASE saver raises through Fail is worded as a complete sentence. Examples are "Cell B5 … holds …, but a dBASE II table cannot record a code page, so it holds ASCII text only." and "The sheet \"Data\" has 33 columns to save; a dBASE II table holds at most 32 fields." The same pattern appears in the unencodable-cell message in RecordSink, the two code-page refusals in ChooseCodePage, the character-width and record-length checks in MakeFields, and the field-count and dBASE II record-count checks in SaveDbf.

These reasons are rarely shown alone. SaveSheet builds a `what` string, "Cannot save the sheet \"…\" of \"…\" as \"…\"", and runs the save through TranslateErrors. That probably joins `what` and the underlying reason with a colon. The result is a capital letter in mid-sentence and often a doubled or stray period. SaveSheet's own reasons are already written as fragments after `what + ": "`, such as "the file format … is not available" and "only worksheets can be saved as text". Those still end in a period, though, so the style is inconsistent in both directions.

I considered two fixes. One is to leave the messages alone and have TranslateErrors lower-case the first letter and strip a trailing period. That is fragile: a reason might start with a proper name or an identifier, and the transformation would hide the real text from anyone reading the source. The simpler rule is to write every reason as a fragment at the point where it is raised and let the composing code add the sentence structure. So I lower-case the leading "Cell", "The" and "the text" openings and drop the final period in every Fail call in this file. In the automation layer I drop the trailing periods from the SheetsSelect, SaveSheet, RefuseToReplace, RequireOpen and WorksheetPosition errors. Messages that open with an identifier, like "Sheets(…).Select failed" or an operation name, keep their casing because that text is not prose.

Some details need care. The ChooseCodePage message ends in a parenthesis, "(tried Windows …)", and now ends there without a period. The `where` prefix is shared by both code-page refusals, so lower-casing it once covers both. CellName's output, such as "B5 (row 5, column 2)", and the Utf8Of quoting are unchanged. The body wording of every message stays exactly as it is. Only the first letter and final stop change. Other Fail callers elsewhere, and the other save formats, may use the old sentence style, and those still need a look for consistency.

The tests assert exact refusal strings, so they must follow. The dBASE II ASCII refusal, the character-field width refusal, the 33-column field-count refusal and the 1001-byte record-length refusal each need their expected text updated. The prefix check in the no-single-code-page test needs "cell B4 …". The substring check for "at most 128 fields" is unaffected, since it never included the period.

The tests should pin down the exact new text: a lower-case first word and no trailing period, so a regression to sentence style fails loudly. I would also like a test at the automation level that saves through SaveSheet and checks that the composed message reads as one sentence. That would confirm the fragment convention across the layer boundary rather than only within the saver.